Saving the configuration today rewrites the whole file. An engineer's hand-edited file loses its own line ends: LF files come back with CR LF. Lines the program does not own are also at risk, such as comments in the old Cyrillic code page, text without "=", or repeated keys. Starting the program or picking a port should leave every line it did not set byte for byte as it was. Only the line of the key that changed should differ, and a new key should be appended in the file's own line-end style. Engineers keep notes and paths in this file and expect them to survive.

Right now `layoutSaveAndReload` pins the old behaviour. A file written with plain LF ends comes back as "SENS_FILE=s.hex\r\nKIP_TYP=1\r\n…", so saving converts every line end to CR LF. That tells me the writer rebuilds the text from keys and values instead of editing the file in place. The old reader also decodes the whole file at once, falling back to CP1251 when any part is not valid UTF-8. A file mixing a UTF-8 path with a CP1251 comment would then probably be misread as a whole, and rewriting it would damage the path.

The fix belongs in the config file class. It should split the file into lines, each with its own end, and decode each line separately. On write it should replace only the lines of the keys being set and append missing keys with the file's line end. If nothing changes, it should write nothing. The class could have kept a map of keys and emitted it again, but that cannot keep comments, keyless lines or duplicates, and those are what engineers care about. The same class now also decides between the file beside the program and one in the user's folder. So `TMForm` should take an `app::ConfigFile` rather than a bare path, and the About box can ask it for the path actually in use.

This test file then has to follow along. The expectation in `layoutSaveAndReload` becomes LF throughout, because the file's own ends are kept. `unpluggedPortShowsOnTheLabel` must wrap its path in `app::ConfigFile`. The `Window` helper that builds the form probably needs the same adjustment, and that still needs a look.

I also want a window-level test covering the two moments users actually hit. The first is `Start()`, which should leave the file byte for byte as it was. The second is `ChoosePort`, which should append just one "MAIN_PORT=…" line ending in "\n". The text needs to include a UTF-8 path and CP1251 bytes in a comment, both kept byte for byte. It also needs a duplicate `KIP_TYP` line and a line with no "=".

`ChoosePort` has to open something real, so I use a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. That gives a device name that exists on any build machine. The test should check that the link is open before comparing the file. At the end it should close the port and the master side so nothing leaks into later tests. The edge cases of LF versus CR LF, a missing end on the last line, and a read-only file with unchanged values belong in the config file's own tests rather than here.